When a query runs, any item whose geometry the overlay cannot handle is dropped without a word, so the areas found quietly come out smaller than they should. The run should still go on, but afterwards it should tell the user how many pieces were left out.

Today `workerLoop` wraps each `work(i)` in a catch-all whose comment says the item adds nothing and the others go on. The exception is swallowed, nothing is recorded, and `RunItems` cannot report the loss. I want to keep the tolerant behaviour so one bad item doesn't abort the whole run. I only need to count the failures. Workers run on several threads, so the counter must be atomic, and a relaxed `fetch_add` is enough because it is only read after the workers are joined. I pass a reference to the `Run`'s atomic counter into `workerLoop` as an extra parameter and capture `r` in the lambda, rather than changing `Workers`. That way pieces counted per item and pieces counted inside an item by the shared helper land in one total.

Elsewhere, `Study::run` has to build the `Run` outside its try block so it can copy the count into the result. The notice then has to mention it, and `ClassSummary` should stop hiding failures of its own. A test should cover the following. Whole-item failures and partial piece failures together give the right count. The items that do work out are still kept. A clean run reports zero and produces no notice.